When a site is set to run its pages' scripts, or to store each page as the browser shows it, the site's status pane says nothing about that work. You cannot tell how many pages have had their scripts run, how many are still waiting, or how many were cut off at the time limit. The pane should show this progress for such sites and show nothing extra for sites that run no scripts. It also must not make the pane wider when the counts grow large.

The view builds a grid of caption and figure pairs: errors, quarning and queued sit on rows 4 and 5. The workers bar is on row 6 and the speed graph on row 7. Show() copies each string from StatusFigures into its label with Put. StatusFigures now carries a scripts string. It is empty when the site does not run scripts, and otherwise reads something like "Scripts: 3 of 3 pages, 3 cut at the time limit". Nothing in the view displays it yet.

That sentence is too long to sit in a figure cell next to a caption, so I give it its own label. It spans all four columns on row 6, and the workers layout and speed graph each move down one row, to 7 and 8. I name the label "scripts" so tests can find it. I pass it through KeepWidth with an empty string, so a long count cannot widen the pane the way the other figures are kept from doing. It starts hidden. In Show() I Put the text and then set the label visible only when the text is non-empty. That way a site that runs no scripts leaves no blank row, and switching from a site that runs scripts back to such a site hides the row again.

The view needs a QLabel* m_scripts member in its header. The view test should check that an ordinary site shows empty script text. It should also check that a site with snapshotPages on and some finished script pages shows the full sentence, that the label is visible, and that the pane's minimum and preferred widths do not change.